The test that checks resampling bands start where the sweep does is meant to exercise multi-threaded banding. One of its cases is probably too small to cross the work threshold for using threads, so it runs single-threaded. All cases should truly run in bands, and the output should say when a single core makes the bands run sequentially.

ResampleBandsStartWhereTheSweepDoes runs three ResampleCase entries under ForEachVariant and checks that the fast path matches scalar. The comment says they are large enough to run in bands on several threads. But a call only uses threads once the work (sweeps × taps × padded width) is above about two million. The first case, {300, 400, 487, 649, 8}, probably falls under that, so it goes single-threaded and never checks where a band starts. I raise its fourth field from 649 to 1300 so it clears the threshold. I also add a comment giving the threshold so the sizes are not shrunk later without anyone noticing.

On a one-core machine the threads never split, and the bands run one after another instead of on several threads. I don't want to skip the test, because the scalar match still matters. Instead I call ThreadsFor(2'000'000), and if it returns fewer than 2, I print a note with std::puts, which needs <cstdio>. The other two cases keep their values.